The DbQuery tests pin the exact SQL text that BuildStatement assembles, newlines included, and read statement() directly. That ties them to how the query builds its text internally. They should instead check what callers see through Open: a query with no clauses does not run and reports nothing.

Today StatementTextIsBuiltFromThePresentClauses checks several things through the query's internals. BuildStatement fails on an empty query. With select, from, group by and order by set, it produces the exact string "SELECT ID, denom\nFROM comuni\nGROUP BY denom\nORDER BY denom\n". SetFrom("") returns false, Open then fails with an empty statement(), and ui_ gets no message. Only the last part matters to a caller: an incomplete query is refused without running anything. The exact spacing is a detail the query can change freely. Asserting them makes any rewording of the builder break a test without any change in behaviour.

So I will drop that test and keep its useful assertion. At the start of StatementErrorsShowTheStatement, before any clause is set, I call Open, expect false, and expect ui_.messages() to be empty. I put it there because the messages must still be empty before the failing statement later in the same test adds its own. The text of the statement stays covered indirectly, because that test still checks that an error shows the statement. What is lost is the explicit checks that SetFrom("") is rejected and that GROUP BY comes before ORDER BY. If either matters, it should come back as a behavioural test. In other test files, small helpers are being tidied up at the same time.